The command line's series runs fall short of what users expect. A settings file made on a picture of another size is applied unscaled, unless the design size is given by hand again. A label cut by the picture's edge only draws a warning, so a damaged series gets written anyway. An output folder that does not exist yet stops the run. With --force, a file that appears while the series runs is still not replaced. The settings file's oddities pass silently. Wanted: scale from the size the file records, refuse cut labels unless --allow-cut is given, make missing folders, and report what the file holds.

Today `SettingsFor` fills an out-parameter and returns an errno-style int. The picture job and `RunSeries` both check it against 0 and word the failure with `core::SystemReason`. The settings-file loader now returns `base::Result<void>`, so I make `SettingsFor` return `base::Result<core::Settings>` and pass the loader's error straight through. The failure text then comes from `core::FileReason` on that error. The picture job takes the value with `std::move(read).value()` once the failure branch has been handled.

Scaling is my main concern. At present a look is scaled only when `request_.designSize` is set. The settings file can now record the size the look was made on, read back through `core::DesignSizeOf`. So I take the requested size first and fall back to the recorded one. The loader's tests show that unusable values, such as a negative height, come back from `DesignSizeOf` as no size at all, so those simply mean no scaling. I also skip scaling when the design size equals the picture's own size, since scaling to the same size should change nothing. I keep that decision in a `scaled` flag so the summary can say "(the label scaled from W × H)". Without that, a file silently resized per picture would surprise users. I compute `pictureSize` once and reuse it in the output-size check as well.

Cut labels currently produce only a "warning:" line. I turn this into a refusal of that picture. The message reuses `core::CutLabelWords`, adds how many labels are cut, and points to `--allow-cut`. When `request_.allowCut` is set, the old warning stays as it was. Unlabelled frames are still refused first, as before. The comment on `LabelsAndSpaceAllow` needs to describe the new rule.

For `--force`, the up-front check already covers existing files. But a file could appear between that check and the write, and the series hooks presumably refuse to replace it unless `mayReplace` says yes. With `--force` I set `mayReplace` to accept every path. Without `--force`, I leave it unset so such a file is kept, and a comment records that. `LoadBasePictureFile` also gains `options_.pictureReadWatch`. I only pass it through; whatever it watches belongs to the loader.

Settings-file notes come from `io::SettingsFileNotes`. I load the file a second time into a fresh `core::Settings` instead of reusing `anyPicture`. `anyPicture` already carries the request's range, format and output size, plus zero text positions, so notes drawn from it would describe the command line rather than the file. Notes are printed only when that reload succeeds, and the run continues regardless.

For the output folder, I check `symlink_status` first, so a dangling symlink counts as existing and is not created over. When the path is truly absent, I call `create_directories` and say "made the folder". The directory test is now guarded by `!error`, so a creation failure is reported with its own reason and is not masked by a later call. Tests should pin down several cases:
- scaling from a recorded size, including the summary note;
- no scaling when the recorded size matches the picture;
- refusal of cut labels, and writing them with `--allow-cut`;
- a nested output folder being created;
- a folder that cannot be made being reported;
- `--force` replacing a file that appears mid-run;
- a note printed for a settings file with an unusable design size.